When a critical failure reaches the window's ShowError, the user is asked for an error report before the error box has told them what went wrong, so the report wizard comes out of nowhere. For critical failures the box should come first and the report request only after it is closed. The report must still carry the failure text and the sink's message and code. Non-critical errors should keep their log entry written before the box. Users should understand a failure before being asked to describe it.

Right now ShowError writes its log entry before the box runs its event loop, and the test checks that one entry exists when the box appears, for critical and non-critical errors alike. The window's own loggers ask the user for an error report when a critical entry arrives. So with a critical error, writing the entry first means the report wizard opens before the box that explains the failure. The ordering is the cause, not the loggers.

I keep the ordering for non-critical errors, so their entry is complete before any event loop runs. For a critical error I show the box first and write the entry after it closes. The other option the code suggests is making the loggers delay their report prompt. That would change behaviour for every caller of the loggers just to fix this one sequence, and a delayed prompt could still race the box. Moving the write inside ShowError keeps the fix local.

The risky part is the sink. ShowError empties it, and the entry is built from the sink's message and code. If I clear it before the deferred write, the critical entry loses "M" and CKR_DEVICE_ERROR. So I have to capture what the entry needs before the box opens, or clear the sink only after the write. I still expect exactly one entry, with severity 32 for critical and 16 otherwise, and an empty sink afterwards.

In the existing test I make entriesWhenShown depend on the flag: 0 when critical, 1 otherwise. I also add a test that uses a real MainWindow and its loggers. It sets the sink's message to "M" and code 0x30, calls ShowError with "Unable to test the token." as critical, and records the order of modals. The expected order is the box, whose text is the message followed by the code's explanation about the smart-card and/or slot, then the wizard. The wizard's edtDetails should contain "Unable to test the token.\nM CKR_DEVICE_ERROR", which shows the deferred entry still carries the full failure.